Three things go wrong when the game ends or starts badly. A fatal message without its own line feed (the texture loader's, any errorBox text) runs into the next line of DEBUG.LOG. If memory runs out while the exit is releasing level data, the exit path seems to start again from inside itself. That can shut the display down twice and raise a message box over a half-released program. Finally, a config file that holds our section plus stray text or binary bytes should still be read, and its foreign lines kept as they are.

The fatal path does the same thing every time. quitOnError and errorBox write "Quitting due to an error...", then the text, then release data and shut the display. They write the text again as the last line after "closing log file". If the caller's format string has no trailing line feed, the text is written exactly as given and whatever comes next is glued onto it. The fix belongs in the fatal logging itself: add a line feed only when the text does not already end in one. Patching each caller would miss the many errorBox texts. The test pins this down with four cases, three without a line feed and one with it. The logged line must appear exactly twice, the log must end with "closing log file\n" plus that line, and that line may never be followed by a second line feed. The Vfs test in another file leans on the same shape. It expects the pack problem in parentheses on its own line, directly followed by "Unable to open file 'x.txt'\n".

Re-entry is the subtler fault. The quit state is meant to be one-shot, but an allocation that fails inside the releaseData hook probably calls quitOnError (or errorBox) again. That second call runs the whole ending from the start. I want a nested fatal error to end the process at once with EXIT_FATAL (code 3, per my test's comment) and the allocator's text as the last log line. It must not shut the display down a second time, put up no box, and write no "closing log file". Calling the exit function a second time is not enough, because that is the path that re-runs the hooks.

To test this I need a real process end, so I use EXPECT_EXIT. In the child I set hooks whose shutdownDisplay calls _Exit(9) on its second call. I also set a releaseData hook that uses setMemoryLimitForTests to cap memory just above memoryCurrent() and then asks allocMemory for 1024 bytes. After the death block the parent reads DEBUG.LOG. The log must end with "Unsupported texture format\nStopping cd\n" followed by text 1125 (or "Out of memory"), and must not contain "closing log file". The child writes into the test's temporary directory, so I use the "fast" death-test style, where a forked child shares the working directory. The original style flag is restored afterwards.

The launcher brings in a wrinkle. quitNormally with gRunLauncherOnExit starts a child and probably leaves it unwaited, most likely by changing how SIGCHLD is handled. That would break gtest's wait on the death-test child in later tests. So both the existing launcher test and the new one set SIGCHLD to SIG_DFL around the call and put back whatever was there before. Doing this in the test rather than the launcher keeps the launcher's behaviour as it is.

For the config files, the rule I want is simple: a file with our [config] section is ours. Its settings are read, and lines that are not ours are written back untouched. That covers junk text before the header and binary bytes after it. I extend the existing damaged-config table with these two cases. The binary case has to be built as a std::string with an explicit length, since the bytes include an embedded NUL. The loader and writer must then keep reading past such bytes and keep unknown lines verbatim. That needs a look in the config code, which probably stops early or treats the file as foreign today.

The header also needs core/memory.h for the memory limit and csignal for signal handling. The release-data and display hooks go through QuitHooks and setQuitHooks. I should check that those already exist with the fields I use.